A language file whose reply is cut off partway is still accepted as complete. That happens whenever it starts with the XML header and contains one opening and one matching closing group tag somewhere. A file truncated after its first group gets through and can end up used as a partial translation. Only files that are whole to the end should be accepted.

Today isCompleteLanguageFile trims the text, requires it to start with "<?xml", then finds the first kGroupOpen and accepts if any kGroupClose follows it. So a reply holding several groups passes if it is cut inside the second or a later one, or left with trailing junk, because the first group's close tag satisfies the check. The check only proves that the start of the file is intact.

I want to walk every group instead. For each opening tag there must be a closing tag after it, and the next opening tag must not come before that close. That catches a group that opens again without ever being closed. After the last group, the trimmed text has to end with kGroupClose, case-insensitively, so a cut in the tail or stray text after it is refused. A full XML parse would be heavier and would reject formats the caller already tolerates, so I keep the findCI scanning.

Tests should pin down four cases: a two-group file cut in the second group is refused, trailing text after the last close is refused, a nested open before a close is refused, and a proper multi-group file is accepted.